Tests that start a panel process and stop it go wrong now and then. A stopped panel is sometimes woken unexpectedly by SIGHUP and SIGCONT when some other process in the test's process group exits. The test should keep full control of when a stopped panel resumes, so the results stay reliable.

Home::startPanel starts the panel through QProcess with only an environment and a channel mode set, so the child stays in the test's own process group. Some tests stop the panel. POSIX says that when a process group becomes orphaned while it holds a stopped member, the kernel sends SIGHUP and then SIGCONT to that group. If another process in the test's group ends, which another test's end can probably trigger, the group can become orphaned. The stopped panel then resumes, or dies from SIGHUP, at a moment the test did not choose.

My fix is to put the panel in a group of its own by calling setpgid(0, 0) in a setChildProcessModifier, which runs in the child before exec. The parent is the test, and it stays in a different group of the same session, so the panel's group is never orphaned while the test is alive. The test still signals the panel by PID. I need unistd.h for setpgid. Program::start gets the same treatment. Any other launcher that stops its child probably needs a look too. A test should stop the panel, let another process from the test's group end, and check that the panel stays stopped.